folioset-cli only handles Word OOXML documents today. Users also want headers and footers put into .doc/.dot, RTF and OpenDocument text files, each kept in its own format. Formats that cannot be saved back faithfully, and password-protected files, should be refused and left untouched. The help text should explain all of this.

Today helpText() says folioset-cli puts a header and footer only into .docx, .docm, .dotx and .dotm, and that each file is replaced whole or not at all. With the wider support, the help has to tell users several things. The file type is read from the content, not the extension. Legacy Word, RTF and .odt/.ott files go through LibreOffice Writer, so the package libreoffice-writer-nogui is needed. Each file stays in its own format. Word 6.0/95 and older, Works and WordPerfect files are refused and left as they are, because LibreOffice reads those formats but cannot save them back in the same format, and so are password-protected documents.

Running our own hidden office brings a side effect. The check that refuses to work while a word processor has the file open would see that office and count it as a word processor. So isWordProcessor must first skip any process whose -env:UserInstallation argument contains a folder name beginning with the shared profile prefix. Tests should cover both sides: a process with our profile prefix is not counted, and an ordinary soffice process still is.